The vectorizer's thresholds for bare blobs and dotted lines are fixed dot counts that were tuned for 300 dpi scans. These are the smallest blob worth keeping, the longest dot of a dotted line, and the widest spacing between neighbouring dots. A 600 dpi scan of the same drawing therefore has its dots and blobs judged against lengths that are half as large on paper, and it converts differently. These lengths should follow the scan's resolution so that one drawing yields the same entities at any dpi. Files that state no resolution should behave as they do at 300 dpi today.

Today `findBareBlobs` decides whether an uncovered group counts as a blob by comparing its cell count, `blob->moments.n`, with the constant `kSmallestBlob`. `addDottedLines` keeps only blobs whose long side is at most `kLargestDot` (12) dots. It then looks up neighbours within `kWidestSpacing` (40) dots and accepts a triple of dots when both neighbours are within that spacing, their distances differ by at most 1.5 times, and the angle passes `kCosStraight`. All of these are dot counts. A millimetre is about 11.8 dots at 300 dpi but twice that at 600, so the same pencil dots look twice as large and twice as far apart at 600 dpi. They fall outside these limits, and the dotted line is lost or some blobs are judged differently.

The pipeline's `Tolerances` struct is becoming the single place where lengths are declared in millimetres and turned into dots for the scan's resolution through `Tolerances::forScan`. It already carries `largestDottedDot`, `widestDotSpacing` and `speckCells`, an area in cells that comes to 4 at 300 dpi. The fix in this file is therefore to stop owning these numbers and to read them from the tolerances the caller already has. I could give `addDottedLines` a dots-per-millimetre value and scale the constants locally. That would scatter the millimetre figures again and the new tolerances test would not cover them, so I pass the `Tolerances` itself.

`findBareBlobs` is shared by `addBlobEntities` and `addDottedLines`, so it takes the smallest blob as an explicit `std::int64_t smallestBlob` instead of a whole `Tolerances`. Each caller picks its own threshold: `addDottedLines` uses `tolerances.speckCells`, and `addBlobEntities` takes the value as a new parameter from its own caller. `moments.n` is a double, so I cast the threshold explicitly to keep the comparison clear. The angle limit `kCosStraight` and the 1.5 ratio between neighbour distances are not lengths, so they stay as local constants. The `lj > 1 && lk > 1` guard against coincident centres also stays, because it concerns the raster's noise rather than the drawing.

Both functions change signature, so every caller needs updating. `addBlobEntities` needs its smallest blob threshold from the pipeline, and `addDottedLines` needs the `Tolerances` object. I still need to check which value `addBlobEntities` should receive. It is probably `speckCells` as well, since dust below the speck size is dropped before the centre lines. I also need to confirm that `kSmallestBlob` has no other users before retiring it. Any header declaring these functions has to match the new signatures.

For edge cases: `speckCells` is an area, so it scales with the square of the resolution, and the conversion has to happen in `forScan`, not here. When the file gives no resolution, `dotsPerMm` is 0 and `forScan` falls back to 300 dpi. The values then come out as the old 12 and 40 and the same smallest blob count, so unresolved scans behave as before. At high resolutions `widestSpacing` grows, and the spatial index query returns more neighbours. The inner double loop over `near` is quadratic per dot, which is acceptable for sparse dust but worth keeping in mind.

The tolerances test already pins the dots each length comes to at 300 dpi, including 12 for the largest dotted dot, 40 for the widest dot spacing and 4 for the speck. It also checks that they scale with resolution. Beyond that, a test should run one drawing containing a dotted line at 300 and at 600 dpi and check that the same dotted line segments and blob entities come out at both resolutions.